The test helpers that build icon DIBs and GIF frames in memory name their parameter structs DibSpec and GifFrameSpec. In the tests that use them, a local built from one of these structs is then often called "spec" too, which reads as if it were a test specification or expectation rather than a plain byte layout. I want these helper structs named for what they are, the layout of the bytes to generate, and the tests that use them renamed to match. What they produce must not change, and every existing test must still compile and pass unchanged in outcome.

The header holds two plain aggregates. DibSpec gives the bit count, size, colour table, a per-pixel value callback, a mask callback, colorsUsed and omitMask. Dib() turns it into a bottom-up DIB whose header height is doubled. GifFrameSpec gives a frame's position, size, palette indices and delay, and Gif() writes a list of them through giflib. Neither struct specifies anything in the test sense; each only describes how the bytes are laid out. In the icon test, a Case member called spec, filled by a lambda also called spec, sits beside expected values, which makes it easy to mistake for part of the expectation. I am renaming the structs to DibLayout and GifFrameLayout and leaving every field and default alone.

I am choosing a straight rename over a type alias that keeps the old names, because an alias would leave both names in use and the confusion would remain. The cost is that every user has to change with the header. In the icon load tests, PlainEntry's local becomes DibLayout, and the Case member and helper lambda become layout, so that Dib(c.layout) reads naturally. In the save test, the frames vector becomes std::vector<GifFrameLayout>. Inside Gif(), both the parameter type and the loop's const reference change. The comment above the DIB struct describes behaviour, not the name, so it can stay. I still need to search the project for any other use of either old name, since one left behind would fail to compile.

Nothing is new to test. The existing icon bit-count cases, the malformed-entry cases and the GIF clone test keep their expected pixels and formats. Passing with the same results shows the bytes produced are unchanged.